`rastrace-cli --version` prints only the program name and version today. It should also print the usual copyright, GPLv3+ license, free-software and no-warranty notice, the way GNU programs do, so users can see the licensing terms straight from the binary.

Right now the `options.version` branch in `RunCommand` writes just "rastrace-cli " plus `RASTRACE_VERSION` and a newline, then returns 0. The CLI test `UsageErrorsSayOneLineAndPointToHelp` pins that exact single line. Nothing tells a user what license the tool is under, which is what GNU-style programs put in their `--version` output.

I'll keep the name-and-version first line as it is and follow it with four fixed lines: the 2026 copyright for The Rastrace developers, the GPLv3+ license line with the gnu.org URL, the free-software line and the no-warranty line. All of it goes out in the same single `WriteStdout` call, and the exit status stays 0. The notice text is constant, so a plain string concatenation is enough. The test should compare the whole stdout exactly, still with status 0. Anything else that parses the first line of the version output probably needs a look, since that output is now multi-line.